When a remittance re-sends a title that went out before, its mark should change only if the row is still as the selection read it. Today that check may not tell a stale row from a changed one, and the update may not run as a write. If another workstation sent the title in the meantime, the remittance must notice and not count the title as marked.

Today `Marcar` sends the `UPDATE CRM_COBRANCA_TITULOS ... WHERE ID_RECEBIMENTO = ? AND NR_SEQUENCIA = ? RETURNING ID_RECEBIMENTO` through `conexao.selectRow` and treats a non-empty row as success. An UPDATE ... RETURNING that changes nothing probably still gives back a row of nulls, so an empty row is the wrong signal. A title another workstation already advanced could then look marked. `selectRow` is also meant for reads, so it is unclear that it runs the statement as a write at all.

I'll add a shared helper next to `Linhas` in the `CobrancaBancaria` header. It runs an UPDATE or INSERT ... RETURNING inside `Connection::run` in `Mode::Write`, binds the values, executes, and reads the returned values only when the statement returns rows. It reports failure through an optional `ok` pointer and gives an empty vector then. I prefer this to adding a special case to `selectRow`, because other callers can reuse it. `Marcar` then succeeds only when `ok` is true and the returned ID_RECEBIMENTO is not null.

Tests should pin down three cases:
- A matching sequence returns the id and `Marcar` gives true.
- A stale `sequenciaAnterior` changes no row, returns null, and `Marcar` gives false.
- A failing statement sets `ok` false.